The test programs hard-wire the build system's source and game folders into their paths, each in its own way: string-literal gluing, `std::string` concatenation, or `fs::path`. Reaching a source file or a built program should look the same everywhere. Where those folders come from should then be decided in one place, not in every test.

Today this display-mode test reads `xorg-dummy.conf` by pasting `GULPKIN_SOURCE_DIR` onto a literal. It starts the game with `execl(GULPKIN_GAME_DIR "/gulpkin", ...)`. Other tests do the same with `std::string(GULPKIN_GAME_DIR) + "/..."`, or wrap the macro in `fs::path`. Literal gluing only works while the macro expands to a string literal, so the folders are tied to compile-time macros in sixteen expressions. I will give the tests a small shared header, `tests/support/tree_folders.h`. It offers `kSourceDir` and `kGameDir` for callers that need the bare folder, such as `UseAssetDirectory` or symlinking pack folders. It also offers `SourceFile(name)` and `GameFile(name)`, which return a `std::string`. Every test then calls the same thing, and the macros are probably read only inside that header.

Since the helpers return strings, `execl` needs `.c_str()`. That call sits on a temporary, but it is used within the full expression, so it stays valid. The asset-golden record path becomes a namespace-scope `std::string` built by `SourceFile`. That helper must not rely on other non-local statics, which still needs a look. The existing tests running unchanged is the main check. A direct test could pin down that `SourceFile("x")` equals `kSourceDir` plus "/x".